When the updater runs with nobody able to answer, for example off screen or with no tray, and the downloaded installer must be confirmed, the install question pops a box that waits for ever. It should not hang. It should log that the installer waits for the user's yes, and the install command should still start it.

Right now ConfirmInstall always brings the host to the foreground and builds an "upgrade to version X?" question from m_trayTexts. When nobody is there to answer, that box blocks indefinitely. This hits the ask_install path, which asks as soon as a downloaded installer is offered at startup. The fix is an early check, SomeoneCanAnswer() from the question-place header, placed before any foreground or dialog work. If nobody can answer, I log an Event naming entry.downloadedExe and saying the install word starts it, then return false so the caller does not run the installer.

I'm returning false rather than quietly installing, because installing without a yes would skip consent. The install message path probably still starts it independently, and that needs a look. A test should run with nobody answering and ask_install='true'. It should check the waiting event text, check that the gate is not signalled, then send kMsgInstall and check the installer starts.